The option table has its own POSIX stat-based way of deciding whether two path arguments refer to the same file or to the same not-yet-existing place. The file layer probably already answers this question too. Having two versions invites them to drift apart, so output clashes might be judged differently from how file writing sees paths. The option table should defer to that one shared rule.

SameFileOrPlace currently returns false if either string is empty. It then calls ::stat on both encoded names. If both exist, it compares st_dev and st_ino. If only one exists, it returns false. If neither exists, it compares the canonical parent folders plus the file name, or the absolute paths when a parent cannot be resolved. This is filesystem logic living in an option-parsing file, and it needs sys/stat.h there. I'll replace the body with a call to PathsNameSameFile from files/safe_file.h, passing both QStrings through QFile::encodeName as std::string. The sys/stat.h include goes, and QFile gets included explicitly because encodeName is still used.

I still need to check that PathsNameSameFile keeps the same edge cases. Empty paths must never match. An existing path must never match a missing one. Two missing paths spelled differently in the same folder must match, and symlinks or hard links to one file must match. Tests for OutputClash should pin these cases so the shared helper can't quietly narrow them. Callers of SameFileOrPlace should see no change.